An administrator who uploads a restore backup by mistake cannot take it back. The staged file is applied at the next start no matter what. There should be a way to withdraw a staged restore over the API, so that the next start keeps the current data and the withdrawal is audited.

Right now the Backup handler exposes GET /api/backup, GET /api/backup/info and POST /api/restore. The POST validates the upload and stages it next to the database as a pending file, which is applied at the next start. Nothing removes that file once it is staged. The only way out is to remove it by hand on the server. I'll add DELETE /api/restore, admin-only like the other routes, backed by a store function that removes the staged file. It returns a Result<bool>: false when nothing was there, an error when removal fails. The handler maps these to 500, 404 with a fixed message, or 204 plus an audit entry. It takes the staging_ mutex, so it cannot race a concurrent upload. The new user-facing texts go in the header beside the existing ones.

The test should cover several cases. A 404 with that message when nothing is staged. A 403 for an engineer, with the file still present afterwards. A 204 for an admin, after which the file is gone and info reports pendingRestore false. The audit details should carry the cancellation text. A second withdrawal should get 404 again.